Several test sources are laid out in a way the project's automatic formatter would not produce. There are hand-wrapped initializer lists, multi-line string arguments whose continuation is aligned under the call, and a function signature split onto two lines. Running the formatter over these files therefore rewrites them. The files should be brought into the formatter's own layout, with no change in what the tests do, so that later changes show only real edits.

In this test file, two spots do not match the formatter's output. In PlatformTimerIsArmedExactlyWhileAStepCanHaveAnEffect, the braced list of four states is broken after the third element and the fourth is aligned under the first element. In RemovalAndNewUnitBetweenTwoTicksGiveOneStateLine, the two-piece script literal passed to WriteFile is continued under the string, inside the Place call. The formatter instead breaks after the colon of the range-for, so the whole list sits on one line. It also gives each nested argument of Place and WriteFile its own line, with the concatenated string pieces stacked.

I am taking the formatter's output as it is, not hand-picking a layout I prefer, because otherwise the next formatter run undoes the work. The same pass touches the StateFromByte table and several Cli tests in other files; the long Run signature there is even joined onto a single line. Nothing semantic moves. The state list, the script text and the adjacent-literal concatenation stay byte-for-byte identical, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.